Uninstalling a module can follow a directory link inside the module's folder out to a folder elsewhere and delete what is there. Today, when a name under the module's directory (from a "Main" line) is a link leading out, the user's files and folders behind it are removed. Such paths should be treated like ones that climb out with "..": delete nothing there and list each as "Could not delete …".

Right now deleteInstalledFiles and removeDirectories check only IsPlainDrivePath on the expanded directory. That rejects "." and ".." but lets through a path like C:\VMTOOLS\TOOLS\data, where "data" is a symlink to a folder outside the module's directory. The deletion then lands in the user's folder. I plan to route both checks through a shared helper, KeepsItsPlace(value, path). It keeps the plain-drive test and, when the value is relative to the base or the module's directory (ModulePathBase returns non-empty), also requires StaysBelow, which resolves links on the directory part. For files I pass the directory with its separator, so the directory is followed and the file name is not. In removeDirectories I add the separator, so the directory itself is followed. The install side should probably use the same helper.

The uninstall test should build the module directory with "data" linked to an outside folder. MkDirs should hold "Main", "Main\data" and "Main\data\sub", and a Files line should point into Main\data. The test then checks three "Could not delete" lines, for Level1.dat, data\sub and data in that order, and that the outside file and folder are untouched.